A fleet upgrade with --all does nothing until the whole UDP search window has run out. Only then does it collect every module that answered and start upgrading them. On a large network most of that wait is dead time, and modules that answered in the first instant sit idle while the search keeps listening for stragglers. With --all, each module should start upgrading as soon as it answers, so the tail of the search overlaps the first upgrades. Canary, parallel limit and failure limit must still behave as before. Named-module upgrades should keep working as they do today.

Today RunFleetUpgrade runs in a fixed order: SearchBesideHolder, then build the found list, then turn each device into a TrFwUpTarget, then start the TFwUpSvr server and the TFwUpCampaign with the full target list. With --all the search gets no early-stop callback, so it always waits the whole opt.iWaitMs. Only afterwards does DistinctDevices produce the modules. The cause is simple: the campaign only knows how to start from a complete, fixed list, and the server and campaign are created after the search ends.

The campaign side now gains an open mode. StartOpen starts with possibly no targets, Add appends a module while the campaign is open, running and not cancelled, and refuses a duplicate IP. EndOfModules closes it. While open, MayStartNext treats the first FiCanary modules as canaries rather than clamping to the current count. In the CLI I move the server and campaign setup, including SetParallel/SetCanary and the read-version hook, ahead of the search. With --all I call StartOpen first. The search callback, which is already invoked per answer, adds the module and returns false so the search keeps going until its wait ends. After the search I sweep DistinctDevices once more through the same add path, because an answer can be kept without a callback, for instance a second search from another port. Then I call EndOfModules.

One alternative would be to keep the old order but shorten the wait. That just trades completeness for speed. Another would be to start a fresh campaign per batch of answers, but that breaks the canary and failure-limit semantics across the fleet. An open campaign keeps one run, one set of limits and one finished() signal.

There are several edge cases. A device can answer from several ports, so addFound looks the module up again by its BindPeerIP through FindModule and lets Campaign::Add reject duplicates. work.AddDevice is called only when Add accepts. Previously a missing local address was a hard failure before anything started. With --all, one module lacking a subnet address should not abort the others, so the campaign's RestartModule now ends that module as a failure when sLocal is empty. The named path still fails up front with the --local message. If the search itself cannot bind, the open campaign must be cancelled before returning. If nothing answered and no stop signal came, I cancel and report "no module answered". If a signal came, I skip that message and let the normal end run. For named modules the event loop isn't entered, so a signal received during the search must return 128 plus the signal number before any module is restarted. The stop handler is therefore connected before the search now.

The named-module path stays otherwise the same. It uses the all-found early stop, resolves each ref with FindModule, reports NotFound, collects targets, registers devices and calls Start. The QEventLoop is created after both paths and runs only while the campaign is running.

A test should pin down the campaign's open behaviour. The first added module upgrades and ends with fsSuccess while the campaign is still running. A duplicate Add returns false. Later Adds are taken, and finished comes only after EndOfModules, with all three images written. Add after the campaign finishes is refused. An open campaign with no modules finishes right after EndOfModules with Count zero. The canary rule while open and the empty-sLocal failure probably deserve their own checks too.